At launch, when reading the stored Veskel sign-in from the keyring takes a while, the app always tells the user that it is waiting for the keyring to be unlocked. That is wrong when the keyring is already unlocked and is waiting for the user to approve access, or is simply slow. Users are told to unlock something that is not locked. The notice should name what the keyring is actually waiting for. It should still switch to "not unlocked" if the prompt is cancelled, and disappear once the sign-in is read. This behaviour should be covered by tests.

Right now `DesktopAppEnvironment::refreshCloudState` calls `Settings::shared().loadVeskelDeviceToken` directly and passes three lambdas. The first withdraws the `keyringNoticeTag` notice, calls `storedTokenDidLoad`, and then refreshes account info, server models, interview profiles and pending notes. The second runs while the read is held up and always posts `keyringWaitTitle` with `launchWaitMessage`. The third runs when the unlock prompt is cancelled: it posts `keyringLockedTitle` with `keyringLockedMessage` and broadcasts `veskelAccountDidChange`. The middle callback has no idea why the keyring is slow, so every delay is described as a pending unlock.

The secret store can tell these cases apart: a pending unlock, a pending approval, or no answer yet. That reason needs to reach the notice. I'll move this whole launch sequence into `VeskelAccount::loadStoredSignIn`, which takes only the "loaded" continuation. The app environment keeps just its own follow-up refreshes. The account owns the notice, which means the unlock, approval and slow messages (`launchWaitMessage`, `launchApprovalMessage`, `launchSlowMessage`) can be chosen from `SecretStore::Wait` and tested against a scripted store. Choosing the text inside `DesktopAppEnvironment` from a richer callback would also work, but that code can't be reached from the account tests, and it was exactly where the wording went wrong. The callback that `Settings` hands to the waiting path probably has to carry the wait kind now. I still need to check its signature and its other callers.

There are edge cases to keep. A cancelled prompt must still leave the user signed out, with `deviceTokenState()` set to `keyringLocked` and the locked notice shown. A later `signIn()` must read the keyring again and take up the stored token without starting a device flow. The "loaded" continuation must run exactly once, even after a cancel and a re-read, or the refreshes would fire twice. The notice has to be withdrawn on every path that ends in a successful read, including the one through Sign In. The wording matters too: only the unlock message may mention locking, because the approval and slow messages must not suggest an unlock is needed.

The test runs through every wait kind, each both answered and cancelled. It uses `ScriptedSecretStore`, with `waitFor` set and `stopAnswering`/`answerAgain` to hold the read. `FakeNotifications` from `PlatformFakes.h` records what is shown under the tag. The test checks that the wait title comes with the matching body. On cancel, it checks the locked title, signed-out state and `keyringLocked`, then calls `signIn()` with the keyring unlocked. It then checks the loaded count is one, the user is signed in, and the tagged notice is gone. It also checks `reads` is one when answered and two when cancelled, and that nothing is posted to `/api/device/start`. Each pass ends with `signOut()` so the next starts clean.

Whatever broadcasts `veskelAccountDidChange` after a cancel has to keep doing so once the logic moves into the account, because the UI probably relies on it to show the Sign In option. I'll confirm that when I write `loadStoredSignIn`.